In the puzzle game, pressing a piece plays a click sound. When that sound file is missing, a message box appears and takes the mouse from the piece. If the button is let go while the box is open, the press is dropped and the piece stays where it was, so the child's press is lost. Whether the drag happens depends on when she releases the button. Once the box is answered, the drag should always start: the piece follows the pointer, and the next release drops it.

Today puzz_11MouseDown records the grab point, sets the drag cursor, clears PressCancelled and plays the click through PlayEffect with ClickSounding set. A missing file opens a box there. Afterwards it computes letGo: PressCancelled is set and QGuiApplication::mouseButtons() no longer holds the pressed button. When letGo is true it resets the cursor and returns, as it does for a missing piece, a pending request or an inactive puzzle. So the outcome hangs on the live button state read back after a modal box. That makes the behaviour timing-dependent, and probably unreliable with synthetic or test input as well. I would rather not branch on it at all. The piece takes the mouse back after the box either way, so the drag can simply go on in both cases. The next release drops the piece: of the button still held, or of the next click if it was let go over the box.

I drop the letGo test, the now-unused button parameter name and the QGuiApplication include. I update the comment to match. The early return for no piece, RequestPending or !PuzzleActive stays. PressCancelled is still cleared here but no longer read in this function; where else it is read needs a look. A test should open a board with the click sound missing, press a piece, and answer the box both with the button held and after releasing it. In both cases the image should follow the pointer, and the next release should drop it.